Newcomers look up a document kind in the readers' table of kinds in the documents folder to find its database table, the file and function that declare it, and the window that shows it. Nothing keeps that table honest. A kind can be added, moved or renamed in code or in the XTOrderKind data, and the table goes on pointing at a file, function or window that no longer exists. I want the test suite to fail whenever the table stops matching the kinds in the database, the registered declarations, and the source files it names, so the guide stays trustworthy.

The DocumentKindTable fixture already has HoldsEveryKind, which checks a table of kinds against the OrderKind column of XTOrderKind ordered by SerialNo. That covers the code-side list only. The prose table a reader actually opens, core/documents/DocumentKinds.md, is checked by nothing, so it can drift. Each row gives a kind and caption, a table, a declaration file and function, and a window with its window file. The registry, through DocumentKinds::all() and find(), already knows each declaration's table, module and the file that registered it, so all the facts needed for a check are at hand.

I could generate the markdown from the registry. But then readers lose the hand-written captions and notes, and the build would have to write into the source tree. I prefer to leave the document as prose and check it as text. The test reads the file from HV_SOURCE_DIR, takes every line that starts with "| `", and collects the backtick-quoted names in the first four cells. Any row with fewer than one name in the first two cells or fewer than two in the last two is reported with ADD_FAILURE rather than ignored, so a typo cannot quietly drop a kind from the check.

The assertions run in three directions. First, the kind, table and window of each row, in order, must equal OrderKind, TableName and FormName from XTOrderKind ordered by SerialNo, so the table lists every kind in that same order. Second, every registered declaration must appear in some row, matched on table name case-insensitively because the database and declarations may not agree on case. Its registering file must end with '/' plus the row's file, after QDir::fromNativeSeparators so Windows paths compare correctly, and its module must equal the row's window. Third, for each row, find() must return a declaration. The declaration file must contain a definition matching "DocumentDeclaration& " plus an optional Class:: and the function name. The window file must contain HV_WINDOW with that window name.

I also want to enforce the layout convention the document teaches: the declaration lives in the window's folder, in a file named after the folder with its first letter capitalised and Kinds.cpp appended. I work out the folder with QFileInfo and compare the whole path, so a kind declared somewhere else fails even if the row's other names are correct.

Edge cases: a missing source file reads as an empty string, so I assert non-empty before the regex checks to get a clear message ahead of the puzzling "defines no" failure. The regex is deliberately loose about qualification but strict about the return type, so a mere call doesn't count. SCOPED_TRACE labels each row's failures with its kind. Case-insensitive table matching means one declaration could match two rows; then both rows are checked, which is fine.

Around the test, the markdown file must exist and hold rows in this format, and HV_SOURCE_DIR must be defined for this test target; that needs a look in the build setup. The file needs QDir, QFile, QFileInfo and QRegularExpression. The test should pin down order and completeness against the database, the registry's files and modules, and that each named file exists and holds the named function and window.